When an arc starts on a plunge, tangent to the plunge's walls and sitting on its floor, the eager Boolean can leave about 54 mm3 of the cut on the part. It still exits 0 and passes every check. Such wrong results must be caught and corrected, and this case should be pinned as a trust program.

Today an eager cut goes straight through enqueue to the kernel's Boolean, and nothing checks the result's volume against what the cuts should remove. For an arc that begins on a plunge, tangent to its walls and on its floor, the Boolean leaves part of the cut behind, and every check passes. While the part is prism stock cut only by vertical prisms, a floor map can follow each cut. Its areas give the volume the part must hold. I can build a witness map from the part once it is fully checked with nothing queued. After each eager cut I compare the volumes. On a mismatch I rebuild the part from the map, or I fail and name the call if the map's solid is refused. I keep the witness separate from the deferred floor map because here the Boolean still runs. The witness is dropped on replace, on transform, and when a cut cannot be expressed in the map.

For the test I add a trust program with this arc. The G0 and G1 lines bring the plunge to Z-13.4386, and a G3 arc then runs on its floor. The expected volume is 200000 minus 855.338, so the program pins the corrected volume and not the 54 mm3 surplus.